Opening a large text file is slower than it needs to be. The whole file is read from start to end, yet each page of the mapping is faulted in one at a time as the reader reaches it. Loading should be faster, with no change in what is read or in how errors are reported.

TextFile maps the file in two steps. First it reserves an anonymous private region sized to the file plus kPadding, rounded up to whole pages. Then it maps the file's descriptor over the start of that region with MAP_FIXED. The mapping is lazy, so every page costs a fault the first time the parser touches it. Since the file is always read in full, those faults are pure overhead. I could read the file into a buffer instead, but that gives up the mapping and adds a copy. Asking the kernel to populate the file mapping up front keeps the current design. MAP_POPULATE is not available everywhere, so I'll define a constant that equals it where the macro exists and 0 elsewhere. Then the same mmap call builds on every platform, and where the flag is missing the behaviour stays as it is today.

Only the file-backed mmap needs the flag. The anonymous reservation and the padding beyond the file should stay untouched. The size_ > 0 guard still skips the call for empty files. The MAP_FAILED handling and the munmap cleanup stay the same. The Windows path is separate and probably needs its own look. A test should check that the contents and the zeroed padding read back correctly for empty, small and page-crossing files. Timing is better measured by hand than asserted in a test.